Rows of the graph state are sparse and most are never written, so their memory should stay unmapped until a first edge arrives. Today the first insert, flip or block flip on an empty row reads the block and summary words before writing them. The kernel then maps each touched page as the shared zero page and maps it again on the write, and a remove on an empty row reads memory for nothing. Updates to empty rows should touch each page only by writing it, while the degree and both summary levels stay exact.

Today `insert`, `flip` and `flip_block` all do read-modify-write work. They test `blocks_[b] & mask` or load `before`, note whether the block was empty, and then update the summary and top words through the usual path, which also reads those words. On a row with degree zero every one of those reads returns zero. Each read still faults the page in as the zero page, and the write that follows forces a second fault to give it a private page. `remove` only bounds-checks `i` before reading `blocks_[b]`.

The cheapest signal I have is `*index_.degree`. It lives outside the row's pages and is already kept exact. When it is zero, I know every block and summary word is zero, so I can assign instead of OR-ing. I'll add one helper that writes the block, sets the single summary bit and the single top bit by plain assignment, and sets the degree to the popcount of the bits. `insert`, `flip` and `flip_block` branch to it, and `remove` returns early. `flip_block` with `bits == 0` on an empty row must stay a no-op, so the helper is only reached for nonzero bits. I could instead track per-page emptiness, but degree is free and covers the common case of a row that has never been written. The whole scheme rests on one invariant: degree zero means all words are zero. Anything that clears a row has to keep that true. `clear` and `assign` probably do, but they still need a look. Callers that read a row only to test membership should check the degree or `empty()` first, as `has_other_neighbour` and `apply_cz` will.

A test should drive random insert, remove, flip, `flip_block`, `flip_blocks`, `flip_block_range`, `clear` and `assign` against a `std::set`. It should empty rows often and recompute degree and both summary levels from the blocks after every step, at several row lengths, including one whose last block is partial.